The protocol config handler is a singleton, yet it keeps state between calls that nothing requires. It holds a spare ControlStack exchange whose request and reply messages are reused from call to call. It also holds a protocol-bits map that it builds lazily on first use. Both make the code harder to follow, and the spare exchange needs special care when a stack operation starts from inside another's reply handling. I want each stack control call and each protocol-bits lookup to stand on its own, with the same results as today.

Today ControlStack takes a pointer to the request. A null pointer means "use the exchange's own request". That exchange is a ControlExchange holding the command and two messages that take turns, because a request leaves its storage in the reply. The handler keeps one such exchange in m_spareExchange and takes it for the length of the call, so an exchange started during another's reply handling builds a fresh one. The single-entity EstablishStack and AdvertiseStack overloads depend on that null path. GetProtocolBits fills m_protocolBits from PROTOCOLS on first use, OR-ing the bits of entries that share a name and skipping unnamed ones.

I could keep the reuse and just document it better. But the saving is a message allocation per call, and it costs a nested struct, a unique_ptr, ownership juggling and a reentrancy rule. So ControlStack will take a plain Message reference and encode into it. The single-entity overloads will make a local message each. Nesting then needs no handling, because every call owns its own message. Dropping the unique_ptr also drops the need for <memory>. The simulator's reused m_replyMessage goes away in the same spirit.

For protocol bits, GetProtocolBits will OR ProtocolBitsOf(name) over the names. I still need to check that ProtocolBitsOf combines the bits of several PROTOCOLS entries with the same name, ignores null names, and gives 0 for unknown names, as the map did. Tests should cover the single-entity establish and advertise requests, a stack call made from inside a reply handler, and GetProtocolBits with duplicate-named, unknown and empty inputs.